Opening media from a stream should read only the bytes of that stream. Today a stream handed to the media input can make the demuxer reach out to other names: playlists, concatenation scripts, image sequences, session descriptions and QuickTime reference tracks can all point at further files or addresses. The hint name is also passed through as if it were a real path, so relative names inside the media resolve against it. Wanted: ordinary self-contained clips and sound files still open as before, and any input that needs something beyond the given stream simply fails to open.

Right now `TAvStreamInput::Open` allocates the format context, points `pb` at our custom `io_`, sets `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with `hintName` as the URL, no forced format and no options. Probing is therefore free to pick any demuxer the library knows. Several of those demuxers read a list of further names out of the data and open them through the context's I/O callbacks and protocols. They resolve relative names against the URL they were given, which here is the caller's `hintName`. The custom `pb` covers only the first stream and does not limit anything opened after it.

I want to close this off at several points. Replacing `io_open` with a function that returns `AVERROR(EPERM)` stops any secondary open that goes through the context. An empty `protocol_whitelist` stops anything that tries a protocol directly. A `format_whitelist` of self-contained clip and sound demuxers keeps probing away from playlist, manifest, concat, image-sequence and SDP formats entirely, so those fail early instead of half-working. QuickTime can still follow data references inside an otherwise normal file, so I also pass `enable_drefs=0` and `use_absolute_path=0` as open options.

I considered forcing the input format from the extension, but extensions lie and probing is what we rely on today. Setting only `io_open` would leave direct protocol use and the format choice open, so I use all the layers together. The name handed to `avformat_open_input` becomes `"input"` plus the extension of `hintName`. That keeps the extension as a probing hint while no directory part of the caller's name ever reaches the library. An empty extension just gives `"input"`.

Failure handling has to stay tidy. The whitelists come from `av_strdup`, and either that or `av_dict_set` can fail. In that case I free the options and call `Close()`. After the open, the options dictionary has to be freed whether the open succeeds or fails, because it may hold entries the demuxer did not use. A failed open frees the context, as the code already assumes.

Any format not on the list now fails to open. I still need to check whether callers feed in anything outside it. Tests should cover several cases: MP4 and WAV streams still open; a stream whose hint name carries a directory still opens; playlist and concat inputs are refused; and a MOV with an external reference opens without reading that reference.